The coefficient dialog chooses how its row-label column and its data grid draw labels by passing bare integers, 0 and 1, to `SetLabelType`. Nothing at the call sites says what those numbers mean, and a wrong value would not be caught. Label kinds should be chosen by name, and both grids must keep exactly the labels they draw today.

Today the constructor gives `m_rowLabels` the file-level constant `kGridLabelType`, which is 0. It gives `m_grid` a literal 1. The constant's name only says it is a label type, not which one. The literal says nothing at all, and neither carries the meaning `CGrid` gives the number. From how they are used, 0 is the row-label column showing the harmonic index (its accessible name is "n"), and 1 means the main grid draws no labels. I want named values of a scoped label-kind type: `GridLabel::CoefficientHarmonics` for the row labels and `GridLabel::None` for the grid. `SetLabelType` should probably take that type rather than an int, so a stray number is rejected at compile time. Once the call site states the meaning, the local constant has no purpose and goes away.

Changing the signature affects every other caller of `SetLabelType` in the project. Those still need a look, and each one should map to the kind it draws now. `CGrid`'s painting code also has to switch on the named kinds in the same way it branched on 0 and 1. The risk is a silent swap of meanings, so a test should pin down that the row-label column still paints the harmonic labels and the coefficient grid still paints none.